The report print preview dialog opens at a fixed 820 by 900 size every time. Whatever size and position the user gives it is forgotten once it closes. The user's last placement should be restored when the preview reopens, as the planner's other windows now do, so the user does not have to resize it again on every preview.

PreviewReport builds a QPrintPreviewDialog on the stack. It sets the object name "frmReportPreview", a title taken from the report or "Print Preview", and calls resize(820, 900). Nothing records where the user moves or sizes the dialog, so each preview starts again from that default. The main window and the LOM and part-list forms are getting platform::rememberPlacement, and startup points the window settings at the user's VEMA.INI. The preview should join that mechanism instead of getting its own save and restore code here.

I call rememberPlacement after resize, so 820×900 is still the first-run default and a saved placement can override it. The dialog already has a stable object name, which is probably what the placement is keyed on, so that name must stay. Because the dialog lives on the stack, I need to check that the helper saves the placement while the dialog closes, before it is destroyed. A test should open the preview, change its size, close it, reopen it, and confirm the size is restored. It should also confirm that 820×900 is used when nothing has been saved.